Painting a cube face from sprites is slower than it should be, especially with background pictures. When a panel's cells are drawn over its background, each new cell sprite repaints every earlier cell of that panel from scratch. When several panels use the same picture, each panel loads, turns and scales its own copy, even though the results are identical. Faces with backgrounds should paint faster without any change in the pixels drawn. The benchmarks should also report CPU time truthfully, because Qt does part of the image work on its own threads.

In `CellOnBackground`, a cache miss for the key covering cells 0 to `aLast` calls `MakeScratch` to get a fresh scratch. It then paints every cell from 0 up to `aLast` with `PaintCellPicture`, crops the result and deduplicates it against `Distinct`. `PaintFaceFromSprites` walks a panel's cells in order and asks for keys ending at cell 0, then 1, and so on. On a cold cache that adds up to quadratic work per panel: the last cell alone repaints all the earlier ones. The pictures are cumulative, so every scratch is an extension of the one before it.

I'll give each panel a small scratch object that lives for the duration of the cell loop in `PaintFaceFromSprites`. It is passed into `CellOnBackground` and records how far it has been painted. On a miss the scratch is created if it is still null, and only cells from `Painted + 1` to `aLast` are painted before cropping. A cache hit in the middle doesn't advance the scratch. The next miss simply catches up, which gives the same pixels because the cells are always laid down in index order onto the same blank start. `Cropped` probably keeps a shallow copy of the scratch. If so, QImage's copy-on-write should detach it when I paint on the scratch again, so earlier sprites stay intact. I still want to confirm that.

`ScaledBackground` redraws the picture per panel whenever that panel's load, side or turn changes. If two panels hold the same image, that work is repeated. I'll record the `cacheKey()` of the image actually drawn, plain or turned, in `TScaledBackground`. On a miss I'll look for another entry with a nonzero `Load`, the same source key and the same side, and copy it. QImage sharing makes that copy cheap. Because the turned and plain images have different keys, the source key already tells the two apart. After either path I stamp this panel's own `Load` and `Turned`. That keeps the early-return check per panel, rather than inheriting the other panel's load number.

Matching by `cacheKey` only works if panels that read the same picture hold the very same QImage. In `KeepBackground`, after converting to premultiplied ARGB, I'll compare the new pixels against existing backgrounds with a nonzero `Load`. On a match I reuse that entry's `Plain` and `Turned` and skip the rotation, while still taking a fresh `++FLoads`. The pixel comparison costs less than rotating and scaling a large picture. Comparing file paths instead would miss identical pictures stored in different files. It would also trust a path whose contents may have changed.

The benchmarks need changing too. Qt scales and turns large images on worker threads, so per-thread CPU time understates the baseline and hides what sharing saves. Both registrations in `RegisterAll` should call `MeasureProcessCPUTime()`.

Tests should pin down that sprite painting stays pixel-identical to the baseline for every look. That includes panels whose cell keys hit the cache partway through, so the catch-up path runs. They should also cover two panels with the same picture where one is turned and one is not, and check that each gets the right orientation. Another case is a panel that reloads a different picture: it must not keep a stale shared drawing. Panels of the same picture at different sides must each get their own scaling.